Checking MMS settings bytes currently works by building a scratch dialog model, clicking its Generate button, and capturing the settings through a replaced setup-file writer. This is indirect and fragile. The check should get the settings that Generate would write, without going through the dialog click or the file-writing hook.

Today `Checked` copies the environment, turns off `offerToLoad`, and replaces `writeSetupFile` with a lambda that stores the settings in a local optional and reports success. It then builds a scratch `MmsSettingsModel`, applies the report, and calls `clicked(kGenerateButtonId)`. If nothing was captured, it reports the first message of the outcome. This depends on the button id reaching `generate()` and on the writer being the only way the settings come out. Overriding an environment callback just to read a return value is a workaround.

I will split `generate()` in the model. Everything up to the write becomes a public `checkedSettings(DialogOutcome&)`. It returns the settings, or nothing on a sync failure, a missing-phone check, or unstorable text, and it leaves the message and focus in the outcome. `generate()` keeps its current behaviour by calling that function and then writing. `Checked` drops the fake writer and calls `checkedSettings` directly. I still need to look at whether the `offerToLoad` override is still needed. Tests should confirm that valid bytes give the same settings as before, and that a refused case still reports its first message.